The INI document class that reads and writes the settings file uses a different naming style from the rest of the program. Its entry points are lowercase or camelCase (parse, serialize, eraseSection, setText and similar), while the surrounding code uses capitalised, underscore-separated names such as Save_Settings, Read_All and Select_Port. I want the class's mutating and static operations renamed to match the project style and every caller updated, with no change in behaviour, so the code reads consistently.

Today the document class exposes a static parse and a serialize for the round trip. For editing it has eraseSection, setText, setInteger and setBoolean, and it uses a private findKey helper. Every test that inspects the saved settings file calls Ini_Document::parse on the bytes it read back. That includes this settings-file test, the settings dialog test, the controller section test and the codec test, and the fuzzer calls parse, serialize, eraseSection and setText. The style does not match the names these callers sit next to. In a codebase that otherwise writes Save_Controller_Settings or Data_File_Lines, it stands out.

I plan a straight rename to Parse, Serialize, Erase_Section, Set_Text, Set_Integer, Set_Boolean and Find_Key. The read accessors text, integer and boolean keep their names in this step. I am not keeping the old spellings as aliases. Two names for one operation would let the old style creep back in, and the compiler will point at every caller I miss anyway. The fake port registry in the test fixture has the same mismatch with its add, so I am renaming that to Add at the same time and updating the dialog test that uses it.

Nothing semantic changes, so there are no new edge cases. The document still never fails to parse, and it still writes back exactly the bytes it read. Beyond the tests and the fuzzer, the production code that saves and loads settings and controller sections probably calls these methods too, so I need to check it and update it. The existing tests already pin down the behaviour: the byte-exact round trip, erasing sections while keeping the others, writing in place versus appending, and the key order and values in the saved file. They only need the new names, and they should pass unchanged once it all builds.